Pressing F10, or Alt, in a form with a main menu should put the keyboard on the menu bar the way desktop users expect. Today nothing on the bar shows which title has the keyboard until a menu actually opens, so a keyboard-only user cannot see where they are. The title holding the keyboard should be highlighted just as the title of an open menu is.

At present the form builds its menu bar as a bare QMenuBar in its window. When the bar takes the keyboard after Alt, it marks a title as its active action, but the style draws a selected title with nothing extra until the menu is open (the sunken look). So the bar has focus and a selected title, yet looks idle. I want the menu bar built in this file's menu code, so the form asks for it instead of calling new QMenuBar itself. That means declaring NewMenuBar next to the other helpers, and having SetMenu call it.

I don't want to restyle the whole application, so I use a QProxyStyle set only on that bar and parented to it, which frees it along with the bar. In drawControl for CE_MenuBarItem I add State_Sunken only when the item is selected and the bar has focus. Checking hasFocus matters: hover sets State_Selected too, and mouse hover should keep looking as it does now. A test should press F10 and check that the bar has focus, that the File menu's action is active but its menu is still closed, and that Down opens it. It should also check that Escape gives the keyboard back to the control that had it.